Our det keeps falling back to numpy's own det too often. When the fast LAPACK path raises any floating-point flag, even a harmless underflow or overflow on a large matrix, the whole determinant is computed a second time by numpy just so its warning or error appears. That throws away work we already did correctly. What I want is to keep our result whenever it is sound, and still have the caller see exactly what numpy would show under their numpy.errstate: a warning, an error, a call, or nothing.

At present, run_aside clears the floating-point environment, runs the step, and collapses four flags (overflow, underflow, division by zero, invalid) into the boolean w.flagged. In linalg_det, any flag at all sends us back to numpy's det on the full input. The fallback exists only so that numpy reports the condition under the caller's error state, because we cannot report it from the worker thread where the step runs.

The cost is a full second factorisation whenever a flag appears, and underflow or overflow on big or badly scaled matrices is common. To fix this, I need to keep which flags were raised, so `flagged` becomes an int `flags` holding the fetestexcept result. I also need a way to make numpy raise those same flags itself. I could call warnings.warn or raise FloatingPointError myself, but that would skip errstate's "call" mode and the per-category settings, and it would repeat numpy's logic badly. It is simpler to let numpy's det raise the flags for real. So I build a stack of 2 x 2 matrices: the diagonal 1e300 matrix for overflow, 1e-300 for underflow, and a NaN entry for invalid. I pass them to numpy.linalg.det in a single call and drop its results. One call means the raised flags come back together in one report, which is how numpy's own single det call would report them.

Division by zero has no such small matrix that I can use, so that case still takes the full numpy fallback. A NaN determinant also falls back. numpy sets the sign bit of a NaN its own way: its log gives +NaN whatever the sign. Our sign * exp(log|det|) might not match that, so I leave NaN to numpy. When no flag is set, report_flags returns early and makes no numpy call. The header comment describing det has to be updated to match this behaviour.

Tests should check that, for each errstate mode, a matrix that underflows or overflows in our path gives the same determinant as before and the same warning category or exception as numpy.linalg.det on the same input. They should check that a mixed case reports both flags in one go. They should check that each 2 x 2 matrix raises only its intended flag. Finally, they should check that division-by-zero and NaN cases still match numpy exactly, sign included.